The RAII helper that brackets a profiler section with Enter and Leave is written out three times: twice as TTimePointScope and once as ProfileSection. We want one shared definition next to the program's profiler, so all profiled sections behave the same and later changes happen in one place.

Today CompileClass opens its kTpCompileClass section with a file-local TTimePointScope. The snippet-evaluation code defines an identical TTimePointScope for kTpSnippet and kTpSnippetRun, and the frame scheduler has its own ProfileSection for the pass, root-process and draw points. All three call TimeAnalyzer().Enter in the constructor and Leave in the destructor, and all forbid copying. The need comes only from the duplication, and the differing names hide that they are the same thing.

I will declare one class, TProfileSection, in the header that already declares TimeAnalyzer(), and delete the local copies. That header is the natural home. A more general scope-guard taking a callback would be heavier than these sites need. Each use site changes only its type name, so the bracketing and the profile points stay as they are. A test should check that a section is left on early return, which matters for the LoadClassFile return in CompileClass. It should also check that nested sections, such as kTpSnippetRun inside kTpSnippet, still balance.